The scan screen decodes every event of the scan stream on the UI thread as it arrives. On a large drive this keeps the UI busy and lets undelivered events pile up, because the host keeps sending regardless of how much the app still has to get through. The scan listener should be able to take events in their encoded form and work through them on its own thread, telling the host how much it still holds so the host can pace itself. The test doubles have to support this, or the scan tests cannot exercise the new path.

The engine's EventChannelClient interface is gaining two members: ListenEncoded, which hands each event over as an encoded span, and MakeHeldBytesReporter, which returns a callable that can be run from any thread, even after the client is gone. The fake event channel in this test header only implements Listen and Cancel, so it will no longer compile. Its send takes an EncodableValue and always passes it to the decoded handler.

I keep send's signature, so existing tests still hand it plain values. The fake stores one of two handlers. If the encoded one is set, send encodes the value with EncodeValue from the standard codec and passes those bytes. That mirrors the real channel, which delivers the encoded event without its envelope byte. Listen and ListenEncoded each clear the other handler, because a new subscription replaces the old one, and Cancel clears both. The handler may cancel while it runs, so I call a copy in both branches. I could have added a second send that takes raw bytes, but encoding a value keeps tests readable and still exercises the decode path in the feed. The listens count goes up in both Listen and ListenEncoded, so tests that count subscriptions keep working.

For the reporter, the fake returns a lambda that writes into a shared atomic counter that the fake owns through a shared_ptr. Capturing the shared_ptr instead of `this` keeps the reporter valid after the fake is destroyed, which the interface explicitly allows, and the atomic covers calls from a worker thread. heldBytes lets a test read the last reported value. Tests should check that the scan notifier now subscribes in encoded form, that events sent this way still build the tree, and probably that held bytes fall back once the feed has drained.